The tree-store header and its source file are formatted by hand and inconsistently. Access specifiers sit flush at column 0 while member bodies are indented four spaces. Several lines run well past the width the rest of the code keeps to. Some out-of-class one-line definitions are crammed onto a single line. Every edit in these files risks unrelated whitespace churn, and reviews get noisier than they should be. I want both files brought to one consistent, reproducible layout, with no change at all to behaviour or to the public interface, so later diffs show only real changes.

Right now the classes in this header (`FileNode`, `FileNode::ChildRange` and its nested `iterator`, `NodeRef`, `TreeStore`, `StoreRef`, `NodeArena`) put `public:` and `private:` at the same column as the `class` keyword, while their members are indented four spaces. The nested `iterator` does the same one level in. A few expressions run long. The `reinterpret_cast` in `slots()` that calls `offsetBy` with `info->slotsDelta` is one. Out-of-class definitions like `FileNode::children()` are written as single-line bodies. The companion source has the same mix: `align4`, the `TreeStore` constructor and `FileNode::store()` are one-liners, and `makeNode`, `allocateSlots` and `sortChildrenBySize` contain long lines.

Nothing here is a bug. The problem is that the files follow no single rule that a tool could apply. Whoever touches them next either reformats by taste or leaves the mess, and either way diffs pick up noise. I want one rule applied mechanically. Access modifiers go half an indent out from the members, so two spaces in a top-level class and six in the nested `iterator`. Lines wrap at a fixed width that sits somewhere near 100 columns, since the long lines that break all run past roughly that width and an in-class one-liner of about that length stays whole. Function definitions outside a class body get a proper block, but short in-class member definitions like `operator==` or `empty()` stay on one line.

I'm choosing a purely mechanical reformat over hand-tuning individual spots. That is what makes the result reproducible: running the same formatting again should produce no change. Hand-tuning would just create a new personal style that the next person would drift from. I'm also deliberately not renaming, reordering or splitting anything. A whitespace-only change is trivial to review and to skip past in blame, and mixing in real edits would defeat that.

The spot that needs the most care is the `meta_` assignment in `makeNode`. It ORs `nameLen` with the directory and root flags, each shifted left by 8. When that expression wraps, the tokens and their order must stay exactly as they are. A line break cannot change precedence, but I'll still read the wrapped form against the old one. The same goes for the `std::stable_sort` comparator in `sortChildrenBySize` and the `isDirectory` size computation. That one currently dangles its continuation under a one-line `if`, and it becomes an `if` with the statement on the next line. That is the same single-statement body, just clearer about what the `if` governs.

The source file has to be reformatted alongside the header so the two don't disagree. Other files in the project probably want the same treatment eventually, but that still needs a look. I'd rather keep this change limited to files I can verify line by line.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests for node creation, child ordering and store lifetime pass unchanged. The check worth pinning down is that the formatter reports nothing left to change on both files. Ideally the compiled output is also identical before and after, which would confirm that only whitespace moved.